The fuzz harness creates a scratch folder under TMPDIR for its fake proc tree, but it never deletes it. Every fuzzing run leaves a "halvane-owners-…" directory behind, and these pile up in the temp directory over time. The harness should clean up its scratch folder when the process exits.

Right now ScratchFolder() is a function holding a function-local static fs::path. On first use it calls mkdtemp on a "halvane-owners-XXXXXX" pattern under fs::temp_directory_path(). LLVMFuzzerTestOneInput builds root as that folder plus "proc" and wipes and recreates it for each input. Nothing ever removes the mkdtemp folder itself, because a static path has no teardown. So each process leaks one directory, and with many fuzzer workers or restarts the leaks add up.

I'll make ScratchFolder a small class. Its constructor does the same mkdtemp with the same Require check, and its destructor calls fs::remove_all with an error_code, because throwing during static destruction would abort. It is non-copyable, so two copies can never delete the same path. The fuzz entry point keeps a function-local static instance and reads scratch.path(), which keeps creation lazy and thread-safe, and lets the destructor run at normal exit. If the fuzzer dies from a signal or _exit, the folder will still be left behind, and I accept that. Each input still clears root as before. To check the fix, a short run should leave no halvane-owners directory in TMPDIR afterwards.